The trash test helpers make test authors repeat the same setup. Every test that needs a trash scratch disk must build one itself and remember to skip when it is unavailable. Every test that expects emptying to fail must write its own try/catch to learn which kind of TrashEmptyingError was thrown. I want a shared fixture that does this setup and skip, and a small helper that reports the error kind, so the tests stay short and consistent.

At the moment this header declares the scratch helpers, `makeEngine`, and lookups such as `entryNamed`, `sourceWithID` and `idOf`. The skip macro `CORVANE_REQUIRE_TRASH_SCRATCH` is defined after the namespace closes, at the bottom of the file. I want a gtest fixture with a `TrashScratch` member whose `SetUp` calls that macro. The macro must then be defined before the class that uses it, so I move it up next to the includes. It stays a macro because `GTEST_SKIP()` returns from the enclosing function, which in the fixture is `SetUp`. When SetUp skips, gtest doesn't run the test body, so tests using the fixture need no guard of their own. Tests that build their own `TrashScratch` can still call the macro directly.

For errors I add `trashErrorOf`, which takes a `std::function<void()>`. It runs the call and returns the thrown `TrashEmptyingError`'s `kind()`, or nullopt when nothing of that type is thrown. Any other exception passes through, so an unexpected failure still fails the test loudly instead of looking like "no error". The helper is defined in the matching source file. The header probably needs `<optional>` and `<functional>`, which I should check. Tests should cover both cases: an operation that throws a specific kind, and one that completes cleanly and gives nullopt.